One test file covers three things at once: the host's command line, the version strings, and the resource libraries. The resource-library test sits apart from the other resource-library tests. Each area should have its tests in its own place, so the command-line and version tests no longer depend on the report layer's resource manager.

Right now the command-line and version-info test file includes the resource manager, the settings fixture and the scripted prompts. It needs the resource manager and the scripted prompts only for the one test that checks how a missing resource library is handled. That test belongs with the other ResourceLibraries tests, such as the one that refuses a name with a folder in it. The plan is to move it over unchanged. It still uses basetest::SettingsFolder and testsupport::ScriptedPrompts. It still expects exactly one message, "Error: Resource file \"libResCostr.so\" not found.", and a non-null gResourceManager with no current module. LoadModule of "nothing.so" should fail, and after FreeResourceManager the manager should be null.

The resource-library file probably already includes the resource manager, the settings fixture and the prompts, since its existing test uses FreeResourceManager. I still need to check that. Once the test has moved, the version test is the only one left that needs the settings fixture, so it can write its file through a QTemporaryDir instead.